The helper that winds a region's contours for non-zero filling (outer counter-clockwise, holes clockwise, whatever way they were given) is written out three times. It exists as private copies in two geometry sources and once in the boolean-region code. The copies could drift apart and give subtly different windings to the float overlays. There should be one shared definition that every caller uses, with the results left unchanged.

In this file a file-local `append_wound` pushes `r.outer.to_ccw()` and then each hole's `to_ccw()` reversed into a `geo::clipper::F64Contours`. `merge_strips_tiled` and the tiled branch of `width_regions` use it before calling `tiled_overlay`. Another source has a copy with the same body. The region-boolean code has a third version inside its anonymous namespace. That one works from `signed_area()` and reverses the outer when it is negative and a hole when it is positive. The outcome is the same: outer CCW, holes CW. It also takes a plain `std::vector<std::vector<Vector2>>`, which is probably what `F64Contours` aliases, but that alias still needs checking.

I'll move the signed-area version out of the anonymous namespace into `geo`, declare it in the header with a comment about its winding contract, delete the two `to_ccw` copies, and call `geo::append_wound` here. I'm picking that version over the `to_ccw` one because it is already the one used by `wound()` and the region overlays, so those paths don't change. One edge case: a degenerate contour with zero area is left as given in the shared version. That probably matches what `to_ccw` does, but it's worth a look. A test should build regions with the outer given clockwise and the holes given counter-clockwise, then check that the appended contours are CCW and CW and that `width_regions` above `tiled_from` gives the same area as before.